The header of this tool already promises that, without --verbose, standard error stays empty, so fleet tools that collect it see nothing on an ordinary run. That promise is broken today. The external tools that a validation pass runs write straight to the inherited standard error. One example is find complaining that /Applications is missing. Without --verbose, nothing at all should reach standard error during the checks. With --verbose, those tools' own messages should still appear alongside the system diagnostics. The report on standard output must not change.

Right now main sets up the runner and calls runAllTests with the process's real standard error. Our own diagnostics are already held back unless --verbose is given. Child processes are different: they inherit file descriptor 2 and write to it directly, so a missing /Applications leaks a find error into a quiet run. Guarding our own stream writes can't stop that, because the output never passes through our code. The fix has to happen at the descriptor level, for the whole time the checks run.

I'll add a small RAII class that opens /dev/null and saves a CLOEXEC duplicate of fd 2 with fcntl F_DUPFD_CLOEXEC starting at 3. It then dup2s /dev/null over fd 2 and restores the saved descriptor in its destructor. Making it a scoped object means the real standard error is back before the report is written and before any later error message. The null descriptor is opened with O_CLOEXEC and closed right after the dup2, so children receive only fd 2.

Edge cases: if either the open or the dup fails, I leave fd 2 alone and don't redirect it. In that case nothing is lost, because the destructor only restores when there is a saved descriptor. The class is non-copyable, so it can't end up restoring twice. In main I'll wrap the object in a std::optional inside a block around runAllTests and emplace it only when verbose is false.

The existing quiet-stderr test should keep requiring empty stderr without --verbose. Its verbose regex also needs to accept lines from /usr/bin/find, since those messages now show up there.